The support log throws away every line noted before it has a file, so once the launcher waits to open the log until a folder is known to be writable, the start of the session (version, arguments, early checks) never reaches the log. Those early lines should be held and written, with their original times and ahead of later lines, once the log opens. The holding should be bounded so a log that never opens cannot grow memory. Also, trimming an oversized log with no line ends currently empties it; it should keep the newer half instead.

Today `SupportLog::write` drops a line outright when no path has been set, and `open` only records the path, with the first call winning. That made sense while the log was opened early, but the start sequence is probably moving its writable-folder check to the point just before the first download, so that a read-only game folder no longer triggers a question at start. The log can then open much later, and everything noted before that, including the start line, is lost. The folder tests already expect the start line at the top of the log once the check passes.

I'll add a `pending_` string next to `path_`, guarded by the same `lock_`. Before open, `write` formats the line exactly as it would for the file, with the timestamp taken at that moment, and appends it to `pending_`. `open` then writes the waiting lines first, so the order and the original times survive. I format at write time rather than storing raw text and formatting in `open`, because the timestamp has to reflect when the note was made. A second `open` still does nothing, and nothing touches the disk before the first one, so no file appears in a folder that was never found writable.

The buffer needs a bound, since the folder may never become writable and the launcher keeps running. I'll cap it at `kPendingCap`, 64 KiB. When a line would not fit, I drop that line and every later one rather than evicting older ones: the start of the session is what matters most to whoever reads the log, and whole lines are kept because a line is only added if it fits in full. The test writes 200 lines of about a thousand bytes each, checks that no file exists before open, and then checks that the body is no larger than the cap plus the BOM, that line 0 is present, that line 199 is absent, and that the body consists of whole lines.

Separately, `keepNewerHalf` returns an empty string when the newer half contains no line end, so a large file from elsewhere with no line breaks gets wiped on the next write. Instead, I want it to keep the newer half starting at a character boundary and end it with "\r\n". The log is UTF-8, so if the cut would land on continuation bytes it moves forward past them. That way no character is torn, and the next timestamped line starts on a fresh line.

The tests pin this down directly. A string of 1000 'x' keeps 500 'x' plus "\r\n". A run of three-byte characters behind a single leading 'x' keeps a suffix that starts on a character start. A file of exactly `kLogCap` 'q' bytes with no line end, after open and one write, ends up between half the cap and the cap. The test also expects the result to begin with the BOM followed by 'q', and to finish with the kept part, "\r\n", a 23-character timestamp and a space, and "new\r\n". The existing case "aaaa\nbbbb\ncc\n" keeping "cc\n" must not change.

Finally, the header comments on `SupportLog`, `open` and `keepNewerHalf` need updating so they describe lines waiting in memory instead of being dropped. The early-write test now checks that an "early" line written at :20 appears before "first" at :21 and "second" at :22, in a single file.